Resetting the multi-tap delay zeroes the whole buffer. The buffer is sized for over two seconds of audio, so a reset costs time in proportion to its length, and that is bad when reset happens on the audio thread. Setting the sample rate and allocating storage also always happen together. The delay should forget its audio at a fixed, small cost. Sample-rate setup should be separate from allocation, the storage should be freeable when it is not needed, and allocation should leave the tap delays untouched.

Today `prepare` does everything at once: it sizes both channel lines to a power of two, zeroes them, resets `writePos`, zeroes `currentDelay` and `targetDelay`, sets `glideRate` to 13 / sampleRate and updates the read positions. `clear` does a `std::fill` over every sample of both lines. I split `prepare` into `setSampleRate`, which is noexcept and handles the delays, glide rate and read positions, and `allocate`, which sizes the storage and resets the write position. That way `allocate` can run while another thread snaps the taps. A `release` swaps the vectors out and zeroes `length`, `mask` and `writePos`. The line must not be used again until it is allocated.

To make `clear` cheap I add a `fresh` counter. It counts samples written since the last clear, is bumped in `advance` and saturates at `length`. `clear` sets it to zero, and so do `allocate` and `release`. `interpolate` then treats older samples as silence: the newer neighbour counts only when `whole[t] <= fresh`, and the older one only when `whole[t] < fresh`. That boundary is what tests should pin down. After a clear, a tap at delay d reads silence until enough samples have been written, and a fractional delay right at the fresh edge blends real audio with zero. Tests should also check that `allocate` keeps the delays and that release-then-allocate works. `FracDelayLine` needs the same treatment, and the engine that owns the taps has to call these steps separately.